When the program is started from the menu with a relative file name on the command line, it can open the wrong file or fail to find it. By the time the file is opened, the working folder may already be different. A relative name should always mean the folder the program was started in.

Today parseStartOptions keeps each file argument exactly as typed. The path only becomes absolute later, in openStartFiles, which calls QFileInfo(...).absoluteFilePath() just before handing it to MachineController::openFile. That later call resolves against whatever the current folder is at that moment. A start from the menu probably changes the folder first, through enterUserFolder or something like it, so the old comment "relative to the folder the program was started in" is not reliably true.

I will make the path absolute at parse time, when every file argument is first collected. That includes "-" and everything after "--". After that, openStartFiles passes files.constFirst() through unchanged. Fixing the order of startup steps instead would be fragile, because any later change to the folder would bring the bug back. A test should parse a relative name, change the current folder, and check that the stored path still points into the original folder.